With spread vertical alignment (VerticalAlignment 4), text with more lines than fit the box is not pulled together so the last line lands at the bottom. Overflowing spread text should squeeze, but lines should never come closer than three quarters of their pitch.

Today BreakLines positions each line, passes it to the callback and returns one clamped height. LayoutLines hands that height straight to ApplyVerticalAlignment. Spread alignment therefore sees only a total extent, not how many lines there are or where the last baseline sits. It probably cannot squeeze lines that overflow the box. To compute one step per line it needs the line count and the last settled baseline. So I am dropping the returned height and the drop_unshown flag from BreakLines. LayoutLines will collect the count and last baseline itself, and the running y will become 64-bit with saturating addition, so a long text cannot overflow it.

The squeeze takes the gap so the last line ends at the bottom, floored at kLinePitch * 3 / 4. The test should pin both regimes of the existing spread case. With four lines, each baseline is one step of kLinePitch - 66'666 below the previous, starting at kBaseline from kTop. With five lines the floor holds, and the step is exactly three quarters of the pitch. It should also check the line counts, so that a lost line cannot pass unnoticed.